slicepick has three gaps. It only refuses an output that names the input by the same path, so a symlink to the input slips past and the input can be overwritten. A write that fails, such as one to /dev/full, must end with status 1 and "data write error." on stderr, whether the output is a named file or standard output. Piped input must give the full, correct sinogram even for very wide rows or thousands of projections. Until this holds, pipelines can quietly corrupt data or report success on a failed write.

Today the tests only pin the same-file guard for a literal repeat of the path: `xp.bin` as both input and output. The only write-failure check is a closed standard output (`>&-`), where the first write fails at once. Nothing covers an output that accepts writes into a buffer and only fails later, or input that arrives through a pipe in pieces. The test harness runs slicepick through `Shell` in a temp dir, so pipelines and /dev/full are easy to set up.

For the same-file guard, comparing path strings cannot be enough. A symlink `link.bin` pointing at `xp.bin` is a different string but the same file. The check probably needs to compare device and inode of the opened input with the target output, or something like it, not the names. I add a symlink in the Errors test and a case where `link.bin` is input and `xp.bin` is output. It must give "input and output are the same file.\n", and the existing check that `xp.bin` still holds its original contents covers this case too. I pull in `<unistd.h>` for `symlink`.

Writes to /dev/full succeed into a stdio buffer and fail only at flush or close. So unless the program checks the result of the final flush and close, it probably reports success. I widen the closed-stdout test into `FailedWritesAreErrors`. It loops over three commands: the closed stdout, a named output `/dev/full`, and piped input with stdout redirected to /dev/full. Each must exit 1 with "data write error.\n", and each assertion is tagged with the command so a failure says which path broke.

For streaming, a read on a pipe can return fewer bytes than asked. If the code treats a short read as the end of data or as an error, wide rows or many projections will break. I pick a row width of 70001 doubles, far beyond any plausible block size, with both slice 1 and slice 2 of three rows. Using the last row checks that the skip past earlier rows consumes exactly the right byte count. A 5-wide, 4-high stack with 9000 projections tests many small reads in a row. Input comes from `cat` and output goes through `| cat > sg.bin`, so both ends are pipes.

The expected sinogram comes from the ramp: element `100*p + 10*slice + col`. This assumes `Ramp` fills values that way, which matches how the existing cases compute results. I compare with `EXPECT_TRUE(... == ...)` and not `EXPECT_EQ`, so a mismatch does not dump megabytes of bytes. The message carries the width and slice instead. Each case must also give status 0 and an empty stderr, so a spurious error on a short read shows up as a failure.